The decoder writes the shown stream's block already scaled to the current and voltage units chosen on the Setup tab, while the second stream stays in A and kV. One block type therefore holds two different units depending on the stream. The block should always hold A and kV, and only what the user sees or records should apply the chosen units. Every displayed text must stay exactly as it is today, to the last digit. That covers the phasor table's RMS and angle cells, the values page, the silence judgement and the recorded file.

Today the decoder multiplies stream 1's currents by CurrentFactor and its voltages by VoltageFactor before storing them in Signals. Everything downstream reads those rows as they are: the phasor page, the values page, the validity statistic, the real-time value and the recording. Once the block goes back to A and kV, each of those consumers loses its units unless it applies the factor itself. The failure would be silent: numbers off by a thousand or a million, not a crash.

My plan keeps Signals in A and kV and adds SignalsInShownUnits, the same rows times the factor. Validity and the real-time estimate work on that copy, because silence has to be judged in the chosen units. 0.05 A is silence in A but signal in mA, and the decoder test will pin that down. The views multiply value by factor themselves. RecordingSession keeps a reference to the scaling and multiplies stream 1's stored row the same way, so the file still holds stream 1 in Setup units and stream 2 in A and kV. The recording test helper needs splitting into a decode step and a recorded step to match.

Scaling at presentation time could in principle round differently from scaling at decode time. The factors are floats, and the old texts carry float artefacts such as 89,999.9526 for 90 A shown in mA. So the new path has to compute value times factor in the same way and order, or those digits change.

For this phasor test, the current checks only cover captions and whether pixels are red or green, and those would pass even if the magnitudes drifted. I will add, for each of the four unit combinations, the expected RMS and angle text (columns 1 and 2) of channels 0 to 6 except the silent current neutral at index 3. That gives twelve cells per case, formatted under the English/United States locale with its comma grouping, and each expected text is what the page showed when the decoder did the scaling. The angles should not depend on units, and the magnitudes pin the factor path exactly. The values-page tests get the same treatment for display and DC lines.